When the hosts file is a symbolic link whose target file does not exist, writing hosts replaces the link with a regular file. The write should instead create the file where the link points and leave the link in place, as it already does for existing targets.

HostsWriter::write picks its target with fs::weakly_canonical(hostsFile). For a dangling final link, the existing prefix resolves but the link itself is kept as a plain name. The atomic rename then lands on the link and turns it into a regular file. Another file already has a resolveLinks helper that follows each link hop by hop, up to 40 hops, including a final link to a missing file. I'd rather share that helper than write a second copy, so I'm moving it next to writeFileAtomically and declaring it in that header.

As it stands, the helper calls fs::absolute without an error_code, so it can throw. Since the header will promise that it never throws, I'll use the error_code overload and return the input path on failure. The old caller's private copy goes away. The symlink test should remove the real file, write again, and check that the link survives and the target now holds the written text.